The apply path keeps its own copies of logic that other commands already share. It splits its input file into lines by hand, so it does not go through the common batch line reader, and the CRLF handling lives in a different place from where batch and save-header checks do it. It repeats the listing's scan for an unconfirmed static entry. It also records what a bin held for undo by reusing listing-row flag bits. Apply should read files, including CRLF ones, report unconfirmed entries and restore bins exactly as the rest of the tool does, from one shared behaviour.

Today read_file walks the text itself: it finds each newline with memchr, takes the length up to it and moves pos past it. It then leaves the carriage return for batch_words to strip. The batch code has its own private next_line doing the same walk, and batch_cut_short strips the carriage return a second time. I am moving the trimming into one public line reader, batch_line, so that batch_words no longer needs to know about it. Once batch_words stops stripping '\r', apply's hand-written loop would hand words ending in a carriage return to arl_parse. A saved file written on another system would then fail to load. So read_file has to take its lines from batch_line. That is not just tidier, it is needed for correctness. batch_line advances pos by the raw length plus one before it trims, so the stepping stays right. A final line with no newline, or a line that is only "\r", comes out with the correct length. The newline output is not needed here, but I take it anyway.

In the same loop, the duplicate-entry check calls find_want twice: once to test for a duplicate and again to get the first line number for the message. I keep the result in a local, first, and use it in both places. The message text stays the same.

arl_apply_func repeats, row for row, the scan that list() in the listing code does after BRCM53115_ERR_UNCONFIRMED. Both scans look for a row that is static but not confirmed and copy its data into the caller's arl_data. I put that scan behind arl_unconfirmed, which reads arl_lists[0] and is declared next to the other command functions, and have both callers use it. One difference does not matter. The old loop in apply tested rc on every iteration. The new call runs only when rc is BRCM53115_ERR_UNCONFIRMED. If more than one row qualifies, the last one still wins, the same as before.

The change record is the other awkward part. To remember what a bin held, apply packs valid, static and age into one byte using BRCM53115_ROW_VALID, BRCM53115_ROW_STATIC and BRCM53115_ROW_AGE, and undo unpacks them again. Those are listing-row flags. They have nothing to do with an undo record, and the encoding ties apply to how the listing lays out its rows. I would rather store valid, sbit and age as separate bytes. Each is still masked with & 1 when recorded, and undo assigns them straight into before. The values match the old round trip, because each flag went in as one bit and came back out as 0 or 1. The struct grows by two bytes per change. The records live in static storage, so the small stack is not affected.

Callers of arl_save_func also need a look. Its unused name parameter goes away, so any place that passes it, probably the command dispatch, has to change with it.

Tests should pin down four things. First, a saved file with CRLF endings, including a last line without a newline, applies the same as the LF version. Second, a repeated VID and MAC still reports "again (first on line N)" with the right N. Third, when an unconfirmed static entry stops an apply, it is reported with the same entry data the listing would give. Fourth, a failed apply undoes the bins it wrote and restores valid, static, age, port and TC exactly, for both bin 0 and bin 1.